The test fixture's nested struct `Fixture::Spec` has a name that is too vague. It describes which package to build: cabinet, title, the description/licence/info texts, the interactive/admin/hide-info/advpack/scrambled flags and the volume size. But "Spec" is easy to mistake for a test spec or a specification of expected results. Rename it so the name says it is the plan for the package that `Build` produces. Update the `Build` parameter and every test that fills one in. Behaviour must stay exactly the same.

Today `Fixture::Build` takes a `const Spec&` named `spec`. It copies the struct's fields into `PackageBuilder::Options`: cabinet, title, interactive, requireAdmin, hideInfo, advpack (into useAdvpack), scrambled and volumeSize. It also writes description, licence and info into files under `texts/` when they are non-empty, and passes those paths on. The struct is purely a description of the package to be built. When a test reads `Fixture::Spec spec; spec.volumeSize = 75000;`, the name says nothing about that. In a test suite, "spec" usually suggests expectations, not inputs. That is the whole problem. It is naming only, and no logic is wrong.

I'm renaming the struct to `PackagePlan` and the parameter and locals to `plan`. A plain rename is enough. I'm keeping the field names (`advpack`, `licence`, `volumeSize` and the rest) so the tests change only in the type and variable name. Renaming fields too would widen the change with no gain in clarity. The default `name` argument of `setup.run` stays. The text-file helper lambda and the error warning on an empty result stay as well.

Beyond the header declaration and the `Build` definition, every call site has to follow. That covers the in-process flow tests for setupx/advpack, volume joining, missing and empty volumes, interactive and description windows, and licence. It also covers the out-of-process test that builds with volumeSize, advpack, hideInfo and requireAdmin. I should search the project for any other use of `Fixture::Spec` so nothing is left behind. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.